The test helpers that pick an item in a drop-down combo the way a person does, by dropping the list and clicking the item, exist only inside one test file. They are tied to that file's Host type. Other test files that need to choose combo items cannot reuse them. The behaviour should be available from the shared drive helpers and work with just a combo handle.

Today ChooseAt and ChooseItem in the test file take a Host and a control id. ChooseAt sends CB_SHOWDROPDOWN to the combo. It waits for a ComboLBox window in the host's process to appear, and scrolls it with LB_SETTOPINDEX so the item is visible. It then clicks the item with ClickListItem and waits until the list is hidden. ChooseItem looks up the exact text with CB_FINDSTRINGEXACT, treats a failed send or CB_ERR as false, and calls ChooseAt. Only two things depend on Host: the combo handle and the process id. I can get the process id from the combo itself with GetWindowThreadProcessId, so the logic can move into the drive helpers next to ClickListItem with signatures that take only a combo HWND.

I'll declare both in the drive header with the comment moved there. The test file's versions become thin wrappers that pass host.Item(id), so the existing tests keep the same behaviour. The timeouts stay as they are. Searching by process id still picks whichever ComboLBox turns up first, so a second dropped combo in the same process could confuse it, the same as before. The existing combo tests should keep passing unchanged.